The server side of a connection cannot tell, from a thread other than the reader's, whether the peer has sent anything yet, or whether a whole login message is already waiting, without taking those bytes off the connection. This check is needed so the peer's pending request can be judged while the reading thread still receives it intact.

Today the transport learns about incoming data only through ReceiveFrame and WaitForMessage. Both take bytes off the socket and feed them into m_Reader, which belongs to the reading thread. Calling them from elsewhere would steal the message and share reader state. So I first give the socket a non-consuming Peek (recv with MSG_PEEK | MSG_DONTWAIT) and an atomic count of the bytes Receive has taken. On top of those I build two read-only checks. HasUnreadFrame peeks up to SCA_NET_PEEK_LIMIT bytes into a fresh SCA_NetFrameReader and reports whether they make up a complete frame. HasPeerSent reports whether anything was ever read or is still waiting.

HasPeerSent has an ordering gap: bytes leave the socket queue a moment before the counter grows. I narrow it by checking the counter, then peeking, then checking the counter again. Both checks return 0 with no link. By design, HasUnreadFrame misses frames larger than the limit and frames that began in bytes already read. The test should cover these cases: nothing sent; a frame one byte short; the whole frame, seen repeatedly without being consumed; the same frame after it has been read; a stream that starts with non-frame bytes; and an oversized frame.